Today the emulated chip can only simulate one flash page write that goes bad. We also need to simulate an EEPROM write that silently fails to take, as after a supply dip, and flash bits that stay 0 whatever is programmed, as in worn cells. With these we can test how the bootloader and host handle such hardware faults.

SelfProgramming already has one injected fault, corruptWrite_. It flips the first bit of the n-th page write in flashOperationDone, and the firmware is not told. I want two more faults of the same shape, configured through setters before the run. The first is loseEepromWrite(n): the n-th EEPROM write, counted 1-based like corruptWrite, leaves the byte unchanged. The second is stuckAtZero(byte, bit), which can be called many times, so I keep a vector of Stuck entries. Each entry stores a byte address and an AND mask, which I compute once as ~(1 << bit).

In flashOperationDone, after a page write, I apply every stuck mask whose byte lies inside the pending page. That way a bit stays 0 no matter how often its page is rewritten. In eecrWritten I read the address from EEARL/EEARH. EEARH may be missing, and the address must be below eeprom size. I save the old byte, let the original handler write, then restore the old byte. The write still counts and still sets busy, so the firmware sees a normal write. The driver parses the options and passes them in. Tests should pin down three things: the n-th EEPROM write leaves the old value, a stuck bit reads 0 after programming 0xFF, and bits outside the page are left alone.